The panel file commands (save and open a panel profile, save and open a panel list) are tucked into the window's system menu, or a small menu button in the tab strip's corner off Windows. They have no keyboard shortcuts and are hard to find. Users expect an ordinary menu bar: a File menu with Open before Save, profile and list commands grouped apart, and the usual shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+O, Ctrl+Shift+S). About should sit under a Help menu reachable with Alt+H. The pages must keep their size and place under the tabs.

Today createFileActions builds four QActions in the order Save Profile, Open Profile, Save List, Open List, with no shortcuts. On Windows they go into the native system menu under the kFileCommands ids. Elsewhere the existing test finds them in a "systemMenu" QMenu, probably hung off the corner "systemMenuButton", with the About action last. That corner button is awkward, and a system menu cannot carry visible shortcuts. I want a real QMenuBar instead. The dialog is a QDialog, not a QMainWindow, so I place the bar myself at the top and push the tab strip down by its sizeHint height. setFixedSize then grows by exactly that much and the pages keep their size. The bar is sized to the full width only after setFixedSize, so width() is final.

In createFileActions I add a QKeySequence field to each entry and reorder the entries to Open then Save. createMenuBar builds a File menu with a separator between the profile pair and the list pair, and a Help menu holding About. The About text becomes a plain "&About …" entry. On Windows the system menu keeps only its About command, so aboutCommandText and addAboutCommand join kAboutCommand under Q_OS_WIN. The QToolButton include goes. The header gains m_menuBar, a menuBar() accessor and updated comments.

The test should read the File menu through accessibility and pair each name with its action's shortcut. The separator then reads as a single space. The test should also show the window, wait for it to be active, and press Ctrl+S, expecting the "profile was saved" message. That shows the shortcut really fires, not just that it is set. The About test should check that Alt+H opens the Help menu.